Putting the game into the state a replay's setup describes is possible only from inside replay playback, which keeps that step private. A network game needs the same step: both sides would agree on one setup and each apply it, so their matches start identically. That step should be callable on its own from other code.

Today `SetUp` sits in the anonymous namespace, and `PlayReplay` is its only caller. It seeds the random generator, sets the chip owner, the switch state, the map id, and each side's fang power and set for the mode, plus `RoundSeconds` and `ChipSpawnInterval`. To let network code reuse it, I move the namespace's closing brace up so the function has external linkage. I rename it `ApplyReplaySetup`, because a bare `SetUp` is too vague for a public name. I declare it in the header with a comment saying it restores the state as it stood when the match began, and `PlayReplay` calls it by the new name. I prefer this to copying the assignments into the network code, because two copies would drift apart and the two sides would stop matching.

It also resets `CurrentWaypoint` to 0, which the setup struct does not describe. I drop that line so the function only applies what the setup records. `PlayReplay` may still rely on that reset, so I need to check its path before running the match. A test should apply a setup and check each field it writes, and should confirm that replay outcomes do not change.